Stored reals such as the VAT rate, the price per step and a connection's cost are read by taking "," as "." and keeping the leading number. A value typed by hand with the locale's thousands grouping, like "1.234,56" in Spanish, therefore reads as 1.234. Such values should read at their full amount. Plain values written by any locale must keep reading the same.

Right now LeeRealAlmacenado swaps every "," for "." and hands the result to NumeroInicial, which reads the leading number and ignores the rest. That works for "16,5" and "16.5", but "1.234,56" turns into "1.234.56", and the leading read gives 1.234. The function can't do better because it has no locale. My fix is to pass the Regional in and try three readings in order. First I read the whole text strictly, with "," taken as ".", a "." decimal point and no grouping. Then I try the locale's full form through LeeNumero. Only after that do I fall back to the old leading-number read.

The strict reading has to go first. Otherwise "26.448" under Spanish would parse as 26448, and stored values must read the same under any locale. This order does mean "1,234.56" in Spanish reads 1.234. Every caller needs the Regional now, including the float reader for settings and the connection's Gasto. A test should pin grouped, ungrouped and plain values under both Spanish and English, and keep the old cases unchanged.